The Google Photos client header still uses the old naming style. The data fields of TGooglePhoto and TGoogleAlbum are capitalised (Id, FileName, Summary, ImageUrl, Title, Photos). The private members have no prefix (Albums, ApiUrl), and CreateAlbum starts with a capital letter. Other cloud clients, such as the Facebook one, and the OAuth2 base members are moving to lower-camel data fields and m_-prefixed members. I want this header to follow the same convention so the cloud code reads consistently. Behaviour must not change.

Right now the two structs expose capitalised public fields, and the class keeps its album list and API base address in Albums and ApiUrl. The albums() accessor returns Albums. The implementation file sets ApiUrl in configure and reads it in api and TestTokens, and albumFrom writes album->Id and album->Title. The pages code reads album->Title, photo->FileName, photo->ImageUrl and album->Id, and it calls CreateAlbum. The same project is renaming the base client's members (AuthorizationUrl, TokenUrl, App_Key and others) to m_ forms and the Facebook structs to lower-camel. That leaves this header as the odd one out.

I'll rename the struct fields to id, fileName, summary, imageUrl, title and photos. The private members become m_albums and m_apiUrl, and CreateAlbum becomes createAlbum. TestTokens keeps its name because it is an override, and it has to match the base class. I'm leaving GetAlbums, GetPhotos and UploadPhoto as they are in this pass. The Facebook header likewise keeps GetAlbums and TestTokens while other methods there change case, so this is probably meant to happen gradually rather than all at once. Since albums() already has the lower-case name, the member needs the m_ prefix so it does not clash with it.

This is a pure rename, so every user must follow it, or the build fails. That covers configure, api, TestTokens, albumFrom and the photo-parsing code in the implementation, plus GetGoogleAlbums, GetGooglePhotos, LoadGooglePhotos, ListVewPhotsClick and googleUpload in the pages code. Other readers of these structs, such as tests or other dialogs, still need a search. Q_DECLARE_METATYPE for the shared pointers is unaffected. No new test is needed. The existing build and any Google Photos tests should just compile and pass unchanged. The one thing worth confirming is that album listing, photo listing and upload into a freshly created album still fill the same rows.